The printed HTML report page hard-codes Arial for its title and series heading and sets no font on the body. When the language is CJK, the browser may show boxes instead of characters. The language's font should come first wherever the page names fonts, so its script displays.

Today BuildHtmlPage writes a plain body tag and two font tags with face="Arial", for the h1 title and the centred series title. It ignores para.FontName, which the language file supplies. So Chinese or Japanese text depends on whatever the browser happens to fall back to. I considered swapping Arial for the language's font outright. Keeping Arial as the fallback after it is better: Latin pages stay exactly as before. When the trimmed, HTML-escaped FontName is empty, the output must stay byte-identical, so the KTN golden file still matches.

When a name is given, the body gets a style with the font first, then 'DejaVu Sans', then sans-serif. Both font tags then read face="<font>, Arial". The report painter's FontFamilies probably needs the same treatment, prepending the language font. A new test sets FontName to Noto Sans CJK SC. It should check that the page still has 13 lines, that the body style is as described, that the combined face appears twice, and that no bare face="Arial" is left.